Double-clicking a state or line on the canvas does nothing special today, so opening its properties takes extra steps. The canvas also ignores key presses, which leaves the window no way to handle editing keys there. A left double-click should open the properties of whatever is under the cursor. The window should also get first say over key presses on the canvas.

The Canvas widget only passes press, move and release events on to the main window, through the std::function members onMousePress, onMouseMove and onMouseRelease. It overrides keyReleaseEvent but not keyPressEvent or mouseDoubleClickEvent. Because of that, Qt's default double-click handling reaches the window only as a second press, and the window never sees key presses at all. I'll add two more callbacks in the same style. The first is onDoubleClick, for the left button only. The second is onKeyPress, which returns bool so the window can say whether it used the key. When it didn't, the event falls through to QWidget::keyPressEvent, and shortcuts and focus handling keep working.

A double-click that isn't the left button, or comes when no handler is set, is passed to mousePressEvent. That keeps the press sequence unchanged for middle-button panning and right clicks. The main window then hooks onDoubleClick to a new doubleClick that maps the point into document coordinates.

A test should check that a left double-click on a state opens its properties. It should also check that a right double-click still acts as a press, and that keys onKeyPress doesn't use still propagate.